A tiny JPEG 2000 file can tell the decoder to expect a huge number of tiles. For example, a code stream of a few hundred bytes can declare a 255 by 255 image split into one-pixel tiles. The decoder sets up coding parameters for every tile and component while it reads the main header, so it spends memory and time on a grid the file could never contain. Such files should be refused early with a clear error saying the tile count cannot come from a file that small. Well-formed files should decode as before.

Right now, ReadImages detects whether the input is a JP2 box file or a raw code stream and then hands it straight to OpenJPEG. OpenJPEG parses the main header and, while doing so, allocates per-tile and per-component coding parameters for the whole tile grid declared in SIZ. Nothing bounds that grid by the size of the input. The existing guards, kUncheckedDecodedBytes and kMaxExpansion, probably deal with decoded pixel volume. A one-pixel tile grid on a modest image passes those limits and still makes OpenJPEG allocate tens of thousands of tile structures from a file of a few hundred bytes.

The useful constraint is physical. Every tile needs at least one tile-part, and a tile-part needs at least an SOT and an SOD marker, 14 bytes in total. If the tile count times 14 exceeds the file size, the file cannot be genuine. I'll read SIZ myself before OpenJPEG does and refuse such files. I don't want to punish small files with modest grids, so the check only applies once tiles times Csiz is above 4096 tile components. Below that, OpenJPEG's allocation is cheap and its own error reporting is fine. Checking after OpenJPEG reads the header would be too late, because the allocation is exactly what I'm trying to avoid.

To find SIZ in a JP2 file, I need to walk boxes up to jp2c. That means handling both box length forms: 1 means a 64-bit extended length follows, and 0 means the box runs to the end. Any box before jp2c that is truncated, too short for its own header, or runs past End makes the reader return false. In that case I skip my check and let OpenJPEG report the defect, since I don't want to duplicate its error messages. For a raw code stream, the code stream starts at the base. I read 42 bytes, confirm the SOC/SIZ signature against kCodeStreamSignature, and pick out the grid fields and Csiz.

The arithmetic has edge cases. If XTsiz or YTsiz is zero, Xsiz is not beyond XOsiz, or the tile origin lies past the image origin, the header is inconsistent. The division would be meaningless there, so I return silently and leave it to OpenJPEG. Otherwise I compute tiles across and down as ceiling divisions in int64 so 32-bit fields can't overflow. The tiles times Csiz product also stays in range, because Csiz is 16-bit. I also run CheckImageDimensions on the image extent here, so the side-limit error now fires at this early point as well. A Csiz outside 1 to 4 makes ReadImages return false, as an unsupported layout. After the check I seek the handle back to source.Base, because OpenJPEG's stream reader expects to start there.

The error text is "JPEG 2000: %lld tiles cannot come from a file of %lld bytes." The message and the comparison both use fileSize, not End minus Base. I should confirm that is the value I mean for embedded sources.

The broken-files test currently patches only Xsiz and Ysiz. It needs to set arbitrary 32-bit SIZ fields by offset, so each case becomes a list of offset and value pairs. Existing cases keep their expectations. The huge-image case now also sets the tile size to 16000 so it stays one tile and still hits the "cannot come from a file" path. A new case makes 255 by 255 one-pixel tiles from p0_01.j2k and expects "tiles cannot come from a file", with the refusal clean and silent like the others.